When sorvani-calc generates a worksheet in several versions, the printed problem sheet should let each version be handed out on its own. Today the sheet has one title and one name-and-date line at the top, so the versions run together. Each version should start on fresh pages with the title, its own name-and-date line and a version heading, and its problems should be numbered from 1.

Today ProblemSheet::Start writes the page start with the title and a literal "alumno" paragraph with the Nombre/Fecha blanks. After that, every Problem call appends a section and writes it out. Nothing marks where one version ends, so a multi-version sheet is one long run of problems under a single name line. I am giving the sheet a Version(record, label) hook. Other files still need a look to confirm that the generate path calls it for each version. The hook writes a version heading through AppendVersionHeading, and resetting problems_ to zero restarts the numbering.

If nothing has been written yet, Start's title and name line already serve, and repeating them would give a blank first page. So I track begun_, set by both Problem and Version. Only when it is set do I open an h1 with the "salto" class for the page break, escape the title, and repeat the student line. I lift that line into a kStudent constant so Start and Version cannot drift apart. A test should check that the first version adds no repeated header, that later versions each do, and that numbering restarts at 1.